Every successful load or save of an experiment, and every template save, currently pops up a modal message box ("Loaded successfully", "Saved successfully") that the user must dismiss. This interrupts the flow, especially when several files are handed over at startup or by drop, where the confirmation stacks in front of the question or warning that actually matters. Routine success confirmations should appear unobtrusively in the status area instead. Real problems, such as the well-limit warning, a database that cannot record the experiment, or a file that cannot be opened, should still come up as message boxes.

Today the load and save paths send their success text through the same message channel as warnings and errors. The scripted test services record all of it in `messages`, in order. So a drop test waits for `messages` to become non-empty and then expects exactly `kLoaded`. Opening an experiment plus a template at startup yields `kLoaded` followed by `kImported`. A failed database record sits between two "Saved successfully" entries. Success and failure are handled as one thing, and that is why the user has to click through a box after every ordinary save or open.

I want success to go to a separate status channel. The scripted services keep it in a `statuses` list next to `messages`. I'm splitting the channels rather than suppressing the success text, for two reasons. The confirmation is still useful feedback. And tests that use it to know a load finished still have something to wait on. In the drop test, the wait moves from `messages` to `statuses`. `messages` should then be empty.

Ordering needs care. Where one load produces both a warning and success, as with the file beyond the plate, the warning stays a box and `kLoaded` becomes a status. That breaks the single ordered list the truncated-file test relied on. That test should concatenate messages and statuses and check the last entry. This works because a failed load ends on `kNoRecord` in messages with no status, and a successful one ends on `kLoaded` in statuses. In the startup case with the template listed first, `kImported` stays a message while `kLoaded` moves to statuses. The shell tests should pin that down, along with the recent-files action and the unsaved-work handover. In the handover, the second file's message must still be the only box, and the first file's success becomes a status.

Every test that asserted a success text in `messages` has to change. That covers the experiment file, curve key, template, session, records window and main window tests. Each should assert that no box appeared and that the status holds the text. In the broken-database case, exactly one message, the recording failure, should remain, and there should be two "Saved successfully" statuses. For the code itself, I still need to check every call site that reports load or save success, including template save and the translated "加载成功", so that each one routes to the status channel.